The real-time RTCM test over pseudo-terminals carries its own small helpers. It has its own substring counter, its own line splitter and its own blocking write loop. It also has a generic record parser, and it reads solution-file lines by fixed character offsets. Other test files are moving to shared test utilities, so this copy will drift and break quietly if the solution-file layout changes. The test should keep checking exactly the same things: the per-port bytes in the recorder file, the port-output lines, the fixed-epoch accuracy, and the replay agreement with Normal_sol.txt. It should do this with less private machinery and clearer checks.

Right now the test defines count_of, write_all, a Rec struct with parse_rb, and lines_of in its anonymous namespace. parse_rb turns rb.bin into a vector of tagged records. The test body then loops over those records to put each port's bytes together. The replay half splits Normal_sol.txt into lines, skips the header, requires each line to be longer than 150 characters, and sscanf's four numbers starting at offset 120 to get the ECEF position.

Only the concatenated bytes per port are ever used, so the record vector is an extra step. I want to fold the parsing and the concatenation into one function, split_rb. It keeps the same rules: a 6-byte header, tag 78 56 34 12 for the rover or 12 34 56 78 for the base, a big-endian length from 1 to 128, and the record must not run past the end. It returns false on any violation, and I'll put the format in its comment. Merging the tag check with the length checks into one condition doesn't change behaviour. A trailing fragment shorter than 6 bytes still fails.

count_of is used here after the cleanup and is not defined locally any more, so it probably has to come from the shared talon_test utilities. Another test already calls talon_test::count_of, which supports that, but I need to confirm the header exposes it. write_all doesn't seem to have any caller in the visible body, but I need to check the whole test before dropping it. lines_of has two callers, and once the replay half uses read_sol_file only the port-text one is left, so I'll replace it with an inline getline loop over an istringstream.

The offset-120 parsing is fragile, and other solution-file tests now go through talon_test::read_sol_file. That gives a SolFile with header_ok, bad_lines and lines carrying x, y and z. I'll use it here too. That means checking that the header is recognised and that no line fails to parse. Then sol.lines.size() must equal the number of port lines, and each of x, y and z must be within 0.0011 of the port value. The old test required a header line to exist and compared line counts minus one. The new form is stricter, because it validates the header and every line rather than just a length and an offset.

The remaining edits are small. EXPECT_EQ(..., true) becomes EXPECT_TRUE. The hand-written distance for fixed epochs becomes three-argument std::hypot with the same 0.02 bound and the same streamed line. std::hypot with three arguments needs C++17, which the project seems to use already, since std::filesystem shows up elsewhere. The <cmath> include must stay, and <sstream> is still needed for the inline split. Includes that only the removed helpers used may become unused, such as thread and chrono for the sleep in write_all, if nothing else needs them.

The test's assertions should stay as they are. The rover and base byte streams must reassemble exactly. The number of solved epochs must match both the reset lines and the port lines, and every port line must match the regex. There must be exactly 10 fixed epochs within 2 cm of truth. The replayed solution file must hold the same number of epochs with positions agreeing to about a millimetre. The one intended difference is stricter validation of the solution file's header and lines.